Pressing F1 when the manual cannot be shown gives only a vague "The documentation is not installed." It should name the help file path that was looked for and not found. When the manual exists but no program can open it, the user should hear that instead. Today they cannot tell which problem they have.

Today the F1 handler in the main window shows one fixed sentence, "The documentation is not installed.", when the help file cannot be shown. That message hides two different problems. One is that the file is missing from the place the program looks, which is ProgramPath joined with HelpFileName. The other is that the file is there but the shell open handler returns false because no viewer is associated with it. I want the first message to give the full path of the missing file, so the user knows where it was expected. The second case should get its own message, "No program was found to open <path>.".

In the test, the missing case runs with ProgramPath pointing at the bare directory, and the expected text ends with "bare/" plus HelpFileName and " was not found.". For the viewer case I swap in an open handler that records the target and returns false, then press F1 again. The test should check that a second open was attempted, that a second dialog appeared, and that its text names ProgramPath plus HelpFileName.